Every route in the radio API server is matched by hand inside one long request handler. The state routes sit behind their own if/else chain that answers a JSON 404, and the API lock lives in the server thread and is passed around. Staff access is being added, so each route must declare the permission a signed-in member needs. That is not possible while routes are hard-coded branches. The state and search routes should register themselves, each with the right permission, and keep their current locking.

Today HandleStateRoute compares method and path against GET /api/state and POST /api/state/put, /api/settings and /api/preset. Anything else gets the JSON 404 from kRouteNotFoundBody. Its caller has to hold the API lock for the whole call. HandleStationSearch is separate: the server thread passes in its own lock_ and db_, and the search takes the lock only long enough to copy StationIndexSnapshot, then runs the search unlocked. There is now a shared RouteTable where each folder adds its routes with a Permission, so I am turning these functions into a StateRoutes object. It holds a reference to the db and owns the mutex, which means the store's only guard now lives with the code that uses it. AddRoutes registers each state route wrapped in Locked, which holds lock_ for the whole handler. State reads are kOpen, put is kCreateOrEdit, settings and preset are kManageSettings, and search is kAny, still locking only around the snapshot. I prefer this to a lock parameter on every route, because the wrapper makes it impossible to forget the lock.

The 404 body and the method dispatch move out of this module, so the table or server presumably answers unmatched routes now. That needs checking. TRadioApiThread drops its lock, db and route chain and takes the table and gate instead. Tests should confirm that each route is registered with the expected permission and that RouteTable::Add throws if a method and path pair is registered twice. They should also check that two searches can run concurrently while a state write is serialised.